The screenshot dump today captures only the main frame and the source editor. A song that SMD cannot hold now gets a list of what a save would refuse, but that list never appears in the screenshots. The dump should also show it, so reviewers can see how it looks when it is up.

SaveScreenshots grabs the frame into frame.png and, when the context has a source editor, writes source_editor.png. It combines the results into one ok flag. The main window now has a problem dock, reached through showProblems() and problemList(). It stays hidden until a refused save or the menu brings it up, so the existing grabs never capture it. I only want the extra shots when the song actually has something SMD cannot hold. If there are no problems, opening the dock just shows an empty list under a "nothing to fix" title, which is not worth a picture.

To decide, I call FindSaveProblems(song, 1). I assume the second argument caps the search at one problem, so this is a cheap existence check, but that signature still needs a look. When the check finds something, I call showProblems() so the dock is visible and refreshed. Then I grab the frame again into frame_with_problems.png and the dock alone into problem_list.png, folding both into ok like the other shots.

Order matters here. The plain frame.png must be taken before the dock opens, so the original shot stays unchanged for songs with problems. A test should check that the two new files exist only for a song with problems.